A menu item whose shown title includes more than its name, such as "Shortcuts   ⌥/" with a key hint, cannot be picked through pickMenuItem by its plain name "Shortcuts". Callers should be able to pick such an item by either its shown title or its plain title.

Today pickMenuItem takes a "title" and clicks the first enabled item of that title, so the match is against the title the item shows. An item that draws a shortcut hint after its name, like "Shortcuts   ⌥/", only matches that full string. Callers naturally ask for "Shortcuts". The menu item records probably have an optional plain title field beside the shown one (the test builds one with a trailing "Shortcuts"). I'll accept a match on either, not strip hints from the shown title heuristically, since the plain title states the intent directly. Items without a plain title keep matching as before. Enabled-first and the false return when nothing matches stay the same. I'm updating the protocol comment to say so.

The test adds such an item to the open menu and picks it once by each name. Both calls should succeed and click the same spot. Each pick shows up as two OwnWindowInput events, which shifts the later Escape and click-outside indices.